Tracking a pass on several threads does not speed up the way it should for large batch runs. Every particle is handed out under a shared lock. All reporting work, formatting pathline and end-point text included, also happens on the single reporting thread. That thread replays what each worker recorded, so with many short particles the workers wait on it. Batch output that can be produced in pieces should have its text formatted on the tracking threads. It must still reach the file in particle order and match a one-thread run exactly, including where a thickness fault or broken run stops the pass.

Today `ParallelPass` makes each worker call `Claim` for one particle at a time. `Claim` takes `mutex_` and waits on `changed_` until the claim is within `slots_.size()` of `reported_`. The worker copies the particle's record and progress into a slot, runs `TrackParticlePass` with the slot's `TrackEventBuffer` as observer, and marks the slot ready. `Report` walks particles in order, waits for each slot, flushes the buffered events into the real observer, copies the record and progress back, and calls `Conclude`. So there is a lock round trip per particle, and every observer callback runs on the reporting thread. For a batch writer that formats text per move, that puts the formatting cost on one thread, which defeats the workers.

I want two things. First, hand particles out in chunks of `kParticlesPerChunk` (16), so the lock and the slot handoff are paid once per chunk. The look-ahead bound then counts chunks, `kChunksAheadPerThread`, and `chunkCount_` is the ceiling of count over chunk size. Second, let an observer that can be split do its own work on the workers. I add an interface, `ParallelObserver`, with `NewPart` and `Merge`. `RunPass` finds it with a `dynamic_cast` on the observer it is given. Each slot gets its own part up front. The worker tracks the chunk straight into that part, and the reporting thread merges parts in chunk order. Any other observer keeps the current behaviour of buffering events and flushing them, so the interactive paths are unchanged.

I keep the slot-per-chunk design and the order-by-reporting-thread design rather than, say, having workers write output directly. Ordering is the contract: the pathline file must read in particle order, so merging on one thread, in order, is the simplest way to keep it. Slots are reused across chunks, so `Track` must `assign` the record and progress vectors and clear `outcomes`. `Merge` must leave a part empty for its next chunk; I still need to check that the batch output's part does that. `TrackEventBuffer::Flush` probably already empties the buffer, as it is reused the same way today.

Run-ending outcomes need care. I factor the condition into `EndsRun`. In `Track`, a worker stops its chunk at the first particle whose outcome ends the run, so `outcomes` may be shorter than the chunk. In `Report`, I copy back records and progress and `Conclude` only as far as `outcomes` goes, stopping at the ending particle. Particles after it keep their old records, as they would on one thread. Then it sets `abort_` so `Claim` hands out nothing more. The last chunk may be partial; `std::min(count_, first + kParticlesPerChunk)` handles that. One small ordering shift: a whole chunk's reports are merged before its outcomes are concluded, so the thickness message comes after the chunk's output rather than interleaved. The run stops at the same particle either way.

Elsewhere, the batch output implements the split observer. End points gain a tracked flag, so particles a stopped run never reached can be listed as not tracked. The endpoint formatting moves to appending into one string, since it now runs per particle on workers. The worker context still drops `eventPump`, and window events stay on the reporting thread through the unchanged wait loop, now in `WaitUntilReady`.

Tests should compare multi-thread output against one thread, byte for byte, for particle counts below, at, and not a multiple of 16. They should cover both a splittable observer and a plain one. They also need a thickness fault placed mid-chunk, checking that records after the faulting particle are untouched, that the summary's `runEnds` and `anyMoved` match, and that no later chunk's output appears.